The window now lets a user set a registration for the row images, but there is no way to see whether two images actually line up after it. I want an overlay check of two images in which each image is scaled to its own contrast, roughly its 1st to 99th percentile, and clipped there. Images of different brightness, or even inverted contrast, should then look alike. Pixels that have no number should stay empty. Two images of different shape should give no overlay at all.

Registration already runs in the window's map work through registerRows, and its messages are shown the same way the batch reports them. A user can choose it in a dialog, but nothing shows how well two images match afterwards. The obvious shortcut is to put both images on one shared scale, but that fails here. The row images come from different energies, so their levels differ, and their contrast can even be reversed, which would leave one image flat. So I scale each image on its own, mapping its 1st percentile to 0 and its 99th to 1 and clamping outside that range. Using percentiles instead of min and max keeps a few hot or dead pixels from setting the range. I take each percentile from the sorted finite values at index p·(n−1), interpolated linearly. NaN pixels are left out of the sort and stay NaN in the output. The result is float, since it only feeds a picture.

The test should pin the exact numbers. For a 10×10 ramp of 0..99, the ends must clamp to 0 and 1, and the middle pixel must equal (50−0.99)/(98.01−0.99). An inverted, rescaled copy with one NaN must map to the mirrored picture and keep the NaN. A 20×5 image has the same pixel count as a 10×10 one, so the size check has to compare the shape, not the count, and that pair must give an empty overlay. The registration dialog probably needs to draw this overlay, and I still need to check how it passes the images in.